The desktop shell's "save in flight" test drives every form and sheet that saves. While the server holds the reply, it presses Enter, Esc and a shell shortcut, and checks that the keyboard stays on the form. It never presses Tab or Shift+Tab, though. So nothing shows that moving focus during a pending save, including out of a multi-line field, keeps the keyboard inside the form. That case should be covered, and the test should open its screen the same way the other shell tests now do.

Today the loop in this test presses Return, Escape, F9 and Return again while the gate holds the save. Before each key it checks that QApplication::focusWidget() lies inside the screen or the form. Tab and Backtab are the keys most likely to move focus somewhere else. On a multi-line field, Tab may be taken as text or may hop out of the form's widgets into the shell. I am adding two Tabs and one Backtab before the final Return. Two forward presses and one back press walk the chain in both directions without landing exactly where focus started. The existing holds(e.screen, focus) || holds(e.form(), focus) check then covers each step. This is better than writing a separate Tab test, because the loop already runs on every form and sheet through its data rows. The later steps still need to hold: the refused 422 puts focus on the failing field with the text kept, and the 201 ends as a normal success. Tab must not change what was typed.

The other shell tests now open items through testing::DemoShells::open(shell, ...) instead of shell->open. I am switching the "dash" open here to the same helper so that setup stays consistent. The header comment also needs updating to mention Tab and multi-line fields.